An EPS file's TIFF preview is its only page, but the EPS loader ignores the page part of the position word. A host asking for page 1 or later gets the preview again, so a host that walks pages never stops. Requests past the first page should fail with the page error (-9).

Today open_eps reads the binary header straight away: it checks the magic and hands the TIFF offset to the TIFF reader. It never looks at whether the position word asks for a page. A request for page 1 is therefore served exactly like page 0, and a host that walks pages until the loader refuses keeps getting the same preview.

The fix is to check position_is_page(position) first and return kNoPage before any bytes are read from the stream. I am not forwarding the page request to the TIFF reader. The preview is one image, and page selection inside it is not what the host means. Refusing early also keeps the stream untouched. I will note the rule in the file's header comment next to the offset behaviour. The test should load a valid big-endian preview with page 1 and expect PXV_ERR_PAGE, while page 0 still loads as before.